Replacing a data file as a whole moves the old file aside before the new one takes its name, and it deletes any scratch copies left over from an earlier attempt. After a crash this can leave the file missing, or it can throw away the only good copy. A replacement should be committed in one step. Leftover copies should be kept, and a missing file should be recoverable from its old copy. Separately, storing an item list trusts the entry's offset and can write past the file's end or into its index. The cue-memory file also needs the same checked loading and compaction as the other list files.

Today the whole-file replacement writes the bytes to a ".$$$" scratch file, flushes it and checks its length. It then renames the existing file to ".$$O", gives the scratch file the real name, and removes the old copy. The current test expects every leftover scratch file to be gone afterwards. So there is a window where the real name holds nothing, and a crash inside it leaves only the ".$$O" and ".$$$" files. The cleanup that removes stray ".$$$" and ".$$O" files on the next replace can then destroy that copy.

I want the replacement to be one rename over the existing name, with the file and the directory committed. The test can count this through the DOS layer's files_committed and directories_committed, each rising by exactly one. To prove the old file is never moved aside, I block the ".$$O" name with a directory; the replace must still succeed and leave that directory alone.

Leftovers need separate rules. An old copy (".$$O") is kept untouched, because it may be the only surviving data. A new copy (".$$$") beside a file that still exists can simply be written over. A new copy beside a missing file might hold the only data, so it gets moved aside under the first free numbered keep name, ".k01", ".k02" and so on, before the scratch name is reused. To support this I need a keep-copy operation that returns the kept path, or an empty string when there is nothing to keep. I also need a way to show a file name in upper case for messages. Restoring is its own step. A missing file is brought back from its old copy. When the file is present, the old copy stays where it is and nothing happens. When there is no old copy there is nothing to do. The header's comment about moving the old file aside must be rewritten. The path and whole-file helpers probably belong in their own header, which record_files includes.

The second problem is in place_item_list. It decides that a list fits when the offset is not kNotOnFile and the capacity is large enough. A corrupted offset can therefore point far past the end of the file, have its room run past the end, or land inside the index, and the items get written there. I will require the slot's whole room, tag plus capacity items, to lie behind index_end and within stream_size. Otherwise the list is appended, as for a slot that is too small. A capacity of 0 also falls to appending, so a slot with no room is never written into. The test loops over those four cases on a fresh file. Each time the entry must end at the old file size with capacity 1, and the file must grow by exactly one tag and one item.

Third, mem.dat, presets.dat and memcues.dat all store (offset, capacity, count) lists. The presets loader has its own read, clear and compact code, with its own beep and message constants. I would rather have one engine, templated on the entry form, where each file supplies callbacks to set and get its lists. That replaces write_list_entry's byte-size template parameter with a per-type constant. Presets then drops its private helpers for the shared ones and the shared load report.

For the cue form the test should pin down the 12-byte index positions. It writes entry 9 twice so the second store is appended and loading must find the later record at 24012 + 18. After compaction the records must be packed from 24012 in entry order, with tags "+-0009-+" and "+-2000-+", and the index offsets and capacities must be rewritten in both the file and the table.